The test files for hostile inputs each carry their own copies of the same helpers. One file computes PNG chunk checksums with a hand-written CRC-32 even though zlib is already used there to build compressed payloads. It also defines its own routine that points the program's stored settings at an output folder. Another test repeats those same settings lines inline. The forged XPM fixture, whose colour name holds escape sequences and a carriage return, is written out in full inside one test. These should be defined once in the shared test support, so every test builds the same fixtures and the copies cannot drift apart.

Right now this test file has a local png_crc. It runs the reflected 0xEDB88320 polynomial bit by bit over each chunk's type plus data, and png_chunk appends the result in big-endian order. The file already builds zlib streams for the decompression-bomb fixtures, so zlib's crc32 is at hand. It computes the same standard CRC-32, seeded with 0, over the body bytes. I'll call crc32(0, body bytes, length), cast the result to uint32_t and keep big_endian around it. The casts to Bytef pointer and uInt are needed because crc32 takes those types. Chunk sizes in these fixtures are small, so narrowing to uInt is fine.

The file also has a static use_output_folder. It clears the QSettings for "Corvelle", "Tavrik v2", sets rb_dir to 2, sets save_dir to the folder, and syncs. The crashing-decoder test repeats exactly those lines inline. I'll move the function into the shared test_env support and declare it in the header with a comment saying it clears stored settings and redirects output. That source then needs to include QSettings and QString. This file picks it up with a using declaration next to the other app_test names. The crashing-decoder test calls app_test::use_output_folder(out) and no longer needs its own QSettings include.

The forged XPM literal in HostileFolder moves to write_forged_xpm in the same support unit, byte for byte. That matters because the refusal and skip-line assertions depend on the exact escape sequences, the carriage return and "Skipping nothing" in the second colour name. Any change there would quietly weaken the test. The header comment should say why the file is hostile: its colour name would forge console lines if it reached the console raw.

No test behaviour should change. The PNG fixtures must still carry valid checksums, or decoders would reject them for the wrong reason and the bomb tests would pass without testing anything. So the suite should still show the bomb PNGs being decoded up to their limits. The forged-XPM expectations should still hold unchanged. The QSettings values are the same in both callers, which keeps the outputs landing where the tests expect.